Loading or saving a keymap whose path is longer than 80 characters quietly stores a truncated name in the settings. At the next start that cut name points to a different file, or to none. Long names should still load and save normally, while the settings keep their previous keymap name and the user is warned.

Right now LoadKeyMap stores the trimmed name in Settings.KeymapFileName, capped at 80 characters, before it loads anything. It then calls ReloadKeyMap, which reads the stored name back. That makes a long path dangerous in two ways: the next start opens the cut name, and the load itself may already use the cut name instead of the file asked for. The return value is a separate FileExists check. SaveKeyMap also writes the name into the settings before the save, so the name is kept even when the write fails. Truncating at a smarter point doesn't help, because any cut still names another file. The only correct choice is to leave the setting alone and tell the user.

So load takes the trimmed name directly, and the error reporting moves into a helper that both ReloadKeyMap and LoadKeyMap call. The name is recorded only after a load, or only after a successful save, and never when it exceeds 80 characters; in that case a warning box shows it. Load returns true when the load result has no error. The test uses a 94-character file name and checks that the setting stays "short.qkm" after both load and save, and that the map holds one entry. It also checks that loading a missing file returns false and leaves the map empty.